The VESTRAMO module can run twice at once from the same program folder, whether a launcher started it or someone started it by hand. A second run then writes over the first one's result. Only one run per folder should exist at a time. A refused second start should end quietly, without reading or writing any record.

Right now VESTRAMO's main starts the application with startApplication, preloads its pictures, and goes on to load services. Nothing checks whether another run from the same folder is already alive. Two copies therefore both read and write the same records, and the later one clobbers the earlier one's result. I'll take a per-module run lock from forms/programs.h just after startApplication and before anything touches a record. If the lock is refused, main returns 0. The lock has to be held for the whole life of main, so I bind it to a const local rather than testing and discarding it. PALUNDRE and TAVERNO get the same treatment.

The edge cases are a first run killed without warning, which must not leave the module blocked, and a program folder that cannot be written, which must still start and still run only once. Probably the launcher has to check ProgramRunning and report "VESTRAMO est déjà ouvert." without handing the run over. Tests should pin down three things. A copy started by hand while another runs ends without touching pilote.kor. After a kill, the module starts again. A read-only folder still runs the module exactly once.